The lookup that says whether the results file already holds a line takes an offset where the line is expected, and every caller has to supply one. One caller passes a -1 sentinel because it has no offset. The other passes a recorded position that a file rewritten in place may no longer match. Since the answer has to be right wherever the line sits, the offset adds a second way to reach the same answer. I want the lookup to take only the line and answer the same way every time. The append path should also report a line already present without passing that signal through its error field.

Today `resultsfile::finds` takes `near`. When `near` is non-negative and the line would fit before the file's length, it first reads the bytes at `near` (plus the byte before, when `near > 0`). It reports the line as there if that byte is a line end, or if `near == 0`, and the bytes equal the line. Otherwise it scans the whole file in 64 KiB blocks, keeping a window that starts with "\n" and carries the tail of the previous block, and looks for "\n" plus the line. The scan already covers every case the offset check covers, so I drop `near` and keep only the scan. That means one path to reason about and test, and callers no longer have to carry or invent an offset. The cost is a read from the start of the file up to the line, in the case the hint would have hit. That read happens only on the uncertain-append path and the passed-over warning, so the simplicity wins.

In the scan I set up `wanted` before `window` and write the trim as `window.size() - std::min(window.size(), wanted.size())`. That is the same bound as before, just without the branch. The leading "\n" in the window still lets a first line match, and it stops a line that is only the end of a longer line from matching. Keeping the last `wanted.size()` bytes still catches a line split across a block boundary.

In `append`, the `writing` callback's result currently goes into `out.error`, and then `out.error` is reset to 0 when the result is `lineisin`. I hold the result in a local `told` instead. On `lineisin` I set `found`. On any other non-zero result I set `failed = appendstep::note` and copy it into `out.error`. On zero I write as before. This way `out.error` only ever holds a real error.

The header comment and declaration change with the signature. Both callers, the `writing` lambda and the passed-over warning in `run`, drop their offset argument. Whether `proof->at` still has any other use needs a look.

Tests should pin down:
- a match on the first line;
- a match that straddles a 64 KiB block;
- a match after the file was rewritten so the line moved;
- no match when the line is only the end of a longer line;
- `lineisin` giving `found` with `error` 0;
- any other callback error giving `note` with that errno.